On the audio settings page, when a change on the Output or Input card fails or waits, its message is added as a caption line at the bottom of that card. That grows the card and pushes every card beneath it down the page, so the layout jumps each time a message appears or clears. The message should still be visible on its own card, but showing or clearing it must not move anything below.

Right now `push_message` appends `ws::caption_text(*message_)` to the card's rows when the message belongs to that card (`message_card_ == card`) and does not just repeat `presence_.sentence()`. Both `output_card` and `input_card` call it last, so the caption becomes a new row at the card's foot. That new row is what shifts every card below. I want to keep the filtering logic but stop producing a row. So I'm turning it into `message_of(MessageCard)`, which returns a `std::string_view`: the message when it applies, and an empty view otherwise. The view points into `message_`, which the pane owns, so it outlives the build.

For placement I'm using `ws::titled_card_with_answered_accessory` with a null accessory and passing the answer, so the text sits in the card's header. That is the same helper the power pane now uses when no control row can carry the message. I could have put it on a specific control's line, but these cards have no single button that every message belongs to, so the header is the general spot. The empty-string case has to show nothing, and I'm relying on the helper to handle that. I still need to check that it accepts a null accessory. A test should pin three things: the card's height stays the same with and without a message, the message shows only on its own card, and a message equal to the presence sentence shows nowhere.